Checkbox labels in dialogs are cut off at the control's right edge. The substitute fonts are wider than the ones the dialog layouts were designed for, so labels get truncated mid-word. Labels should be drawn in full, even past the control's box, while clicks keep their current behaviour.

Today drawCheckBox clips the label to the control's rectangle. The clip passed to drawText runs from tx to r.x + r.width. The focus dotted frame is also capped at r.x + r.width - tx. The layouts were sized for narrower faces, so with the substitute faces the label overflows and loses its tail. I could widen each control or shrink the text. But the layout data is fixed, and scaling the font would make checkboxes look different from other items. Letting the text run into the empty area to the right is simpler, and a cut label is worse than one drawn over empty face.

So I clip to the surface instead: the clip width becomes s.width - tx, and the focus frame width uses the same bound so it still wraps the whole label. Hit-testing stays on the control's rectangle, so clicks are unchanged. I'll say that in a comment. An edge case is an overflowing label drawing over a neighbouring control to its right. I accept that, but it probably needs a look in the real dialogs. A test should render a checkbox with a label wider than its rectangle and check that the pixels past r.x + r.width are drawn, that the focus frame covers the full text width, and that a click outside the rectangle does not toggle the box.